Images of multi-session discs, such as Enhanced CDs described by CUE sheets with "REM SESSION" lines, come out wrong. The audio track just before the data session runs on into the gap, and one nonsensical entry makes the whole disc unreadable. The probe should also be able to take longer when it runs off the UI thread. Playback and listing of these discs should be correct.

In this file, `writeIndex` calls `disc::readToc` with only the handle, so the table it prints for an image carries no knowledge of sessions. The `readToc` signature now takes the first track of the last session. `disc::prepare` fills `Source::lastSessionTrack` from the CUE sheet's "REM SESSION" lines. I pass `source.lastSessionTrack` through here so an image's TOC trims the audio track before the data session by `kSessionGap`, the same way a drive's TOC does. For a drive, `readToc` itself asks libcdio for the last session. Skipping bad entries is also handled in `readToc`, so nothing more is needed here for that.

The child's wait in `index` and the timeout handed to `childFileReader` both use the fixed `kTimeoutMs`. A probe created on a worker thread should be allowed more time. So both now read `timeoutMs_`, which the constructor takes and which defaults to `kTimeoutMs`, leaving existing callers unchanged. Callers on worker threads probably still need a look so they pass a longer value. Tests should check that a two-session CUE shortens the last audio track by `kSessionGap` sectors and that a single-session CUE is unchanged.